Two SVG writers each carry their own copy of the code that turns a page's Windows-1252 byte into UTF-8 and escapes XML's five special characters. The copies can drift apart, and then a page's text would come out differently depending on which writer produced it. Every SVG writer should encode page text through one shared definition.

Today the `Writer::character` method in this file escapes `&`, `<`, `>`, `"` and `'` itself. For any other byte it calls `fromWindows1252` and writes one, two or three UTF-8 bytes straight through `end_`. The `Out::character` method in another writer repeats the same switch and the same encoding, but appends into `bytes_` instead. The logic is identical, and only the destination differs. I plan to move it into one inline function in a small header that writes at a `char*` and returns the new end. That signature fits this writer's raw pointer exactly, so here the method shrinks to one assignment to `end_`. The `std::string`-backed writer can write into a small stack array and then append it. I also considered a callback or template on the sink, but that adds machinery when a pointer already works for both writers.

The caller has to reserve enough room. The longest output is `&quot;` at six bytes, and a three-byte UTF-8 sequence is shorter, so I expose that bound as a constant. Whatever sizes this writer's buffer probably already allows for six bytes per character, but that still needs a look. The `windows1252.h` include moves into the new header. A test should pin down each of the five escapes, a byte below 0x80, a byte that maps to a two-byte sequence, one that maps to a three-byte sequence such as the euro sign, and that both writers produce the same output.